The test fixture helper only builds and runs on POSIX systems. It creates its temporary tree under /tmp, builds paths with "/", and lists, snapshots and deletes trees through POSIX calls. As a result, none of the tests that use it can run on Windows, even though the search engine is meant to work there. The fixture should create, list, snapshot and clean up trees on Windows as well. Paths should be UTF-8 with the native separator, and long or unusual paths must work. Tests that need links, fifos, sockets, devices or a privilege drop should remain POSIX-only.

Right now the fixture relies on POSIX calls throughout. The constructor calls mkdtemp on a /tmp pattern and then chmods the folder. MakeParents splits the path on '/' and runs mkdir on each prefix. RemoveTree uses lstat, then chmod 0755, rmdir or unlink. AppendSnapshot prints st_mode, st_size and st_mtim, and reads symlinks with readlink. ListingOrder uses opendir/readdir. None of this compiles on Windows, and the hard-coded "/" would yield paths that the engine's own Windows path handling does not expect.

I'll move the portable parts onto std::filesystem, since it already covers creating directories, permissions, status and removal on both platforms. For the temporary root there is no mkdtemp, so I'll pick random names under temp_directory_path and retry until create_directory actually creates a new folder. The tree stays UTF-8 text at the interface, as the header will now document. One helper, FileSystemPath, converts that text to a filesystem path. On Windows it goes through u8string so non-ASCII names survive. For drive-absolute paths it also adds the "\\?\" prefix, so full paths may exceed MAX_PATH and may contain names such as "CON". The reverse conversion, TextOf, stays internal.

Some gaps remain where the standard library isn't enough on Windows. Directory listing through the C library stops at MAX_PATH even under "\\?\", so ListingOrder on Windows uses FindFirstFileW/FindNextFileW and skips "." and "..". Tests that need very large files cannot use a plain resize: the C library stops at 2 GiB, and NTFS would actually allocate the space. So I'll add ResizeSparse, which marks the file sparse with FSCTL_SET_SPARSE and sets its end. On POSIX it is just resize_file.

Read-only handling needs care. On Windows, a file without the owner's write bit gets the read-only attribute, and removal or truncation then fails. RemoveTree therefore adds owner_all to folders and owner_write to plain files before removing them. It never changes the permissions of symlinks, so links are still not followed. File adds owner_write to an existing file before reopening it with trunc, and applies the requested mode afterwards. The snapshot switches to the file type and permission numbers plus last_write_time, because st_mode and st_mtim do not exist on Windows. Symlinks print their target instead of an mtime. Regular files still dump their contents, and folders recurse in listing order. Path joins with kPathSeparator and runs the relative part through NativeSeparators, so tests can keep writing "a/b".

Link, Fifo, Socket, EndlessDevice, Check and RunUnprivileged have no Windows meaning, so they move behind #ifndef _WIN32, in both the source and the header. The walk tests need matching guards around the cases that lock folders or use links. Their IsFolder check and current-directory handling should go through std::filesystem, and their expected paths should use NativeSeparators. The query tests should build their trailing-separator cases with kPathSeparator and gain Windows-specific root cases. I probably also need to check any other tests that assume "/" in fixture paths.

Tests should show that a fixture tree with nested files, read-only files and locked folders is always removed. They should show that Path produces native separators, and that a snapshot stays stable across two reads of an untouched tree but changes when contents change. The walk tests already rely on ListingOrder matching the platform's own order, and they now check that a missing root and a file root each end exactly once.